The B8 calculation window has no test for a full save, open and print cycle. A horizontal cylinder with the base checked, a percentage and the "include" option can be calculated and saved. After "Nuevo" and reopening, every field and all six results should come back as they were, and the losses question should be asked only once. If the user then edits the form and prints, answering "No" for their own losses, the window should recalculate before printing. Without this test, a regression in loading or printing would go unnoticed.

Today the B8 tests check the calculation and the clearing of the result labels, but nothing saves a file and reads it back. I want a test that drives the window the way a user does. It fills the form and picks "Cilindro" and "Horizontal" in the combos. It checks chkBase, which this window has no rule against for a horizontal cylinder, so it must survive. It sets txtPorcentaje, selects the first optIncluyen button and calculates. It records lblResultado1 to lblResultado6, saves with cmdGuardar and answers the "Cálculo grabado." message. Then it checks that sArchivo is set. After cmdNuevo the form should show "Prisma" with the base unchecked, which proves that reopening really restores the values and does not just leave them in place.

Opening goes through the test environment's ArchivoAlAbrir. The key assertion is that DialogosPerdidas ends at 1, because opening with "Sí" should not ask the question a second time. After that, the combos, the checkbox, the enabled second tab and all six results must match what was recorded. The B7 window gets a similar round trip with a vertical cylinder. That one also watches the timer starts, so the two windows stay in step. Whether B8's loading code needs changes to pass this test is something I still need to check against the form.

The last part covers printing after an edit. I select the second optIncluyen button, type 80 into txtEspesor and press cmdImprimir. The test should pin down that exactly one print happens, that the window counts as calculated again, and that lblResultado6 is empty in that mode. That shows the print recalculated rather than reusing stale results.